Making a backup copy or archive of a local database takes too long on big databases. Each copy is rebuilt from scratch, indexes included, when a plain copy of the pages would do. The copy must still be consistent, include committed transactions still in the write-ahead log, and not stop others from using the database. Server databases should still refuse with the same message, since their copies are made with the server's own tools.

Right now DbArchive's snapshot checks DbEngine::isServer and fails with "Копирование БД на сервере выполняется средствами сервера". Otherwise it runs "VACUUM INTO ?" through Sql::exec and then calls checkCopy. VACUUM INTO gives a consistent view, but it rebuilds every table and index, which is where the time goes. I'd rather not add another engine check or raw SQL to the archive code. So I'm giving the dialect a virtual snapshotTo. The base SqlDialect throws the server message, and SqliteDialect overrides it. The archive code then just calls DbEngine::dialect(db).snapshotTo(...) and keeps its checkCopy afterwards. The comment on the SqliteDialect declaration still needs a look, so it describes the method that is actually used.

For SQLite I use the online backup API on the raw handle from SqliteFunctions::handle. A single sqlite3_backup_step with -1 copies all pages as one read transaction sees them, WAL included, without rebuilding anything. Then sqlite3_backup_finish gives the final code whenever the step reached SQLITE_DONE. If there is no handle, I throw. I open the target with SQLITE_OPEN_EXCLUSIVE because the contract says the file must not exist. I read the error message from the target before closing it, because sqlite3_open_v2 may hand back a handle even when it fails. On any failure I remove the file and throw a DbError through classifyCode, so busy or locked errors keep their kind. Tests should pin down three things: a copy holds rows committed but not yet checkpointed, a failure leaves no file behind, and the server dialect refuses. Home::filePath helps tests build target paths.